Saving over a file keeps its owner, group and permissions, but its extended attributes and access list are lost. A copy made of a file, whether by copying or by a project save keeping someone else's edit aside, gets the umask's default mode, so a private file's copy can be open to more people than the original was. A project save also needs to keep what another editor saved while it ran, right before its own files go in place. Replacements and copies should carry the original's owner, group, extended attributes, access list and permissions. When that cannot be done, nothing should be written, and the message should say why.

Today CreateTemporary opens the temporary file with 0666 and lets the umask decide. Only after that does it copy an existing target's owner and group with fchown, falling back to the group alone when the user is not root. Then it fchmods the target's mode. Extended attributes, and so POSIX access lists, are never carried over. WriteNewFile, which CopyToNewFile uses, opens the new file with 0666 and copies nothing from the source. So the copy of a 0600 file usually comes out 0644. The temporary of a private target is also briefly open under the umask before the fchmod narrows it.

I want one place that gives a descriptor another file's privacy: owner and group (keeping the group-only fallback for a non-root writer, who then owns the file), then extended attributes including the access list, then permissions. Permissions come last because a change of owner clears set-id bits. That helper lives in a separate file_privacy header; I call it with the open fd, the source path and its stat. It can fail for reasons errno does not describe, for example attributes the file system will not take. So I add a thread-local problem text next to lastWriteError, clear both in ClearWriteError, and have WriteFailureText prefer the text. Every entry point that used to reset lastWriteError alone now calls ClearWriteError instead.

CreateTemporary gains an optional `like` path. When it is given, privacy comes from that file rather than from the target. Without it, an existing target supplies the privacy, as before. An explicit mode still applies afterwards. Whenever privacy is taken, a copy is asked for, or a mode is given, I create the file 0600, so it is closed to others until it is narrowed or widened on purpose. The case of a `like` file that has vanished meanwhile matters. Then nothing is taken, and the copy simply stays 0600 rather than falling back to the umask. If taking privacy fails, I close and unlink the temporary and return -1, so nothing is left behind and nothing was written.

WriteNewFile gets a defaulted copyOf and does the same: it opens 0600 when copying, takes the original's privacy when the original is still a regular file, and unlinks and reports Failed when taking it fails. CopyToNewFile passes its source. StageWithMode and FileSet::Stage pass a copyOf through as `like`. The header comments for StageFile, FileReplacement, CopyToNewFile and WriteNewFile have to say all of this.

The project save wants a last look at the files it judged, just before the journal goes in, so that an edit landing meanwhile is copied aside instead of lost. FileSet::Commit therefore takes an optional callback. I run it only after the first SyncAll succeeds, since its own staging is wasted if that fails. Anything it stages must be on the disk before the journal is, so I sync the slice of staged_ added after the recorded size. The journal then lists everything. If the callback's staging fails, the project code throws. The FileSet destructor still calls Discard, so the temporaries go, but I should check the folder lock handling on that path.

Tests should cover several cases. A target carrying an access list or a user extended attribute must keep it after WriteFileAtomically and after a FileSet commit. A copy of a 0600 file must be 0600 under a 022 umask. A copy whose original vanished before staging must stay 0600. When attributes cannot be set, no temporary may be left and WriteFailureText must name the problem. A lastLook that stages an extra file must see it synced, journaled and committed with the rest.